Tests of the GUI run-time cannot reproduce failures that a real user can meet. A script cannot make a message box fail to show, so that MESSAGEBOXQQ returns 0. It also cannot make the printer fail after the user answers OK in the print dialog. Because of this, the warning boxes for a failed print or save have no tests. The scripted-answer facility for tests should be able to set up both failures.

Today ScriptedAnswers queues expectations of kinds message_box, dialog, open_file, save_file and print. The print handler gives back only an optional PDF path, which means Cancel or print to PDF. Nothing in that path can express a printer that fails. In the hooks I am widening the handler's result to a PrintAnswer with the kinds cancel, print_to_pdf and printer_fails. A new print_fails() queues its own Kind. answer_print looks at the front of the queue under the mutex to decide which kind to take, so the mismatch reporting through take() keeps working. A failed print prints nothing and raises a warning box. That box stays an ordinary scripted message box, so the caller expects it with message_box. I am documenting that on the declaration.

For boxes that cannot be shown I want to avoid a separate mechanism. The script already returns the answer. I am reserving 0, named MESSAGE_BOX_NOT_SHOWN, to mean the box closes at once and MESSAGEBOXQQ returns 0. message_box_fails() then just forwards with that value, and MessageBoxShown's answer of 0 gets a comment saying the box could not be shown. The hook-side behaviour, and the real print path that raises the warning, still need a look elsewhere. The tests should check two print failures: the printer failing, and a PDF path that cannot be written. Each should add exactly one MB_ICONEXCLAMATION box and leave no file behind. A save to a folder that does not exist should show a warning whose text names the path.